Today the birth date book is opened by writing a number into the shared DateBookMode state and then opening a generic window. The chart also has to remember the previous value so it can restore its header when the book closes with nobody taken. I want the book opened directly for a typed mode, so it no longer relies on that mutated global state.

At present ChartCommands::OpenDateBook takes an int. It saves state_.DateBookMode into bookModeBefore_, overwrites DateBookMode with the cast number, and calls port_.OpenWindow(ChartWindowId::DateBook). The book then reads the mode back out of AppState. LeaveBookUntaken and CancelBook need the saved "before" value to put the header back. The integer-to-mode step goes through BookModeOf, which silently falls back to View for unknown values.

I'll move BookMode into its own header so the port can use it. I'll drop the DateBook window id and give ChartPort a dedicated OpenDateBook(BookMode) that carries the mode explicitly. The alternative is keeping OpenWindow and passing the mode through state, but that is exactly the coupling I want to remove.

Several other things have to follow. The commands class loses bookModeBefore_ and DateBookModeBeforeBook. CancelBook no longer needs AppState or a "before" value, and LeaveBookUntaken goes away. The GUI port implementation and test fakes must gain OpenDateBook. Any remaining uses of ChartWindowId::DateBook still need a look.

Tests should pin down two things. Each menu book command should reach the port with the right BookMode. Cancelling an untaken book should leave the chart's header unchanged.